The app tests include a case claiming that the building class's keyword hook outlives the presentation that made its building. It loads a plain unit carrying a UserDefines block and checks the exact parser messages and that gBuildings stays empty. That coupling no longer reflects behaviour worth pinning down, so the case should go and the rest of the suite should stay intact.

Today AKeywordBlockAfterItsBuildingIsGoneReachesNoBuilding makes a building through StartBuilding with BuildingPresentation(1, GeneratedBlock(1)). It then starts a mission whose only unit, "Plain", has a UserDefines block with NumFloors and SelFloorRectMesh, and runs two frames. It expects the "can`t scan string '{' for Unit 'Plain'" message, no mention of NumFloors, and every gBuildings slot null. The premise in its comment, a keyword hook left behind by a finished presentation, is a detail of lifetime and registration order rather than a contract. It also leans on literal message text from the unit reader. I am removing the test outright rather than rewriting its expectations. Keeping it would probably freeze whichever hook lifetime the code has now, and a different lifetime is a fair choice.

Nearby cases such as AnUnknownKeywordIsNamedAndReadingGoesOn and TheCostAreaFileKeepsWhatItCanRead stay as they are. They still cover unknown keywords and partial reads through HandMadeBuilding. Nothing else in this file needs to change. Whether the Write and StartBuilding helpers still have other users needs a look, so the fixture keeps no dead code.